Pressing OK a second time with the same training form can write files that differ from the first run's. Output depends on how many runs came before in the same session. The same form should always give the same files, byte for byte, as a fresh program would.

RunTrainRequest validates the form, refusing when there are too few traits, and then hands the work to the engine. The start scores of the principal axes come from a process-wide random generator. Nothing puts that generator back at its starting point between requests. So the first run in a session draws from where the program starts it, and later runs continue from wherever earlier ones stopped. The files differ even though the form is identical. The fix is to call ResetRng() once the form is accepted and before the engine runs. Refused requests should leave the generator untouched. Passing a seed into the engine might be cleaner, but the generator is shared process-wide, so resetting it at the request boundary is the least intrusive option.

A test should reset, run a form, run it again, and compare the files the two runs produced. For files a run appends to, it should compare only the appended bytes. It should cover plain training, the README walk-through, and applying both a classic and a multinomial map.